The follow-up tab ("Suivi") lists each document with its payments, but it cannot send a document's PDF from there. It also does not show what became of a document once made, such as whether it was sent. Users have to leave the tab to send. The tab should offer sending for the selected document and show each document's sent state.

Today FollowUpTab has filter combos, a search line, the table with its FollowUpModel, the totals label and the chart. refresh() reloads the rows, the years offered, the totals and the chart. Nothing in the tab knows how a document was sent, and nothing can produce its PDF. PDFs come from the warm converter that TForm2 creates and already passes to LineEditorTab. I'll give the tab a DocumentSendingBar placed under the filters. Its chosenDocument callback returns the id of the current table row, or 0 when nothing is selected. Rather than require a converter in the constructor, I'll add setWarmConverter(), which TForm2 calls right after building the tab. That keeps the constructor unchanged and just forwards the pointer to the bar.

A private showMarks() reads readDocumentMarks for the company into the model. I'll call it from refresh() and whenever the bar emits documentsChanged, wrapped in guarded like the other handlers. refresh() also tells the bar it is shown. The model needs a Sent column, which I'll size at 90. A test should pin down that sending the selected row marks it sent in the table, and that sending is not offered when no row is selected.